The check of the disk-image background's size per scale works by writing a PNG for each scale and reading it back. That makes the largest valid scales too costly to test, so the upper limit, where the pixels no longer fit in one image, is never pinned. Nothing notices either when the icon, the background or any screen of the window changes by a single pixel. I want the size rule checked directly, right up to that limit. I also want a test that fails when any of these pictures changes, and that leaves the new picture behind so someone can look at it.

Today `TamanoSegunLaEscala` makes a `QTemporaryDir` for each case and calls `guardarFondoDmg` with the scale. It reads the PNG back and compares the size, with a null image standing for "nothing written". The cases are 1, 2, 0.333, NaN, `HUGE_VAL`, 0, 0.001 and 1e7. Those cover the finite, positive and too-small checks, but the one large case, 1e7, is absurdly far over. The real ceiling is the one image's limit of 2^31 − 1 bytes at 4 bytes a pixel. Testing right at that edge through a file would mean encoding a PNG of about 2 GB, so the edge goes untested.

So I want the sizing to be a pure function returning an optional `QSize`: `tamanoFondo(scale)`. `guardarFondoDmg` then uses it and writes nothing when it is empty. The test calls it directly, with no files. That lets me put a case on each side of the limit. 47.2913 gives 28374×18916, just under 2^31 − 1 bytes, and 47.2999 lands just over, so it must give no size. Truncation stays as it is, as 0.333 giving 199×133 shows. The invalid inputs keep their cases.

The pictures need a regression check of their own. Committing reference PNGs would tie the test to encoder output and bloat the tree. So I hash the pixels instead. Each picture is written to a `dibujos/` folder next to the test binary and read back. It is converted to `Format_ARGB32` so the stored format doesn't matter. Then I compare the first 16 hex digits of the SHA-256 of its bits. When a sum breaks, the new PNG is already on disk to inspect, and its sum can be pasted in if it is right. The cases are the icon, the background at scale 1, and screens 0 to 5 of the window. Rendering a screen needs a `Delegado` over a clean `pruebas::Casa`, plus a way to ask it to write a given screen to a path. I'll add that as `escribirCaptura(ruta, index)`, taking the index from the name's last digit.

For a uniform `ASSERT_EQ(..., "")`, `guardarIcono`, `guardarFondoDmg` and the capture should all report failure as a message and success as an empty string. Whatever the first two return today probably needs a look, along with their other callers. The sums depend on the renderer and the fonts, so the folder and the hashes have to be produced under the same setup the tests run in.